Exporting without any edits should leave every translation file exactly as it was, byte for byte. Today the format tests demand this only of Qt TS and GNU PO files. They also check only for TS that an edit touches just the changed entry. Apple .strings and JSON files go unchecked on both points, even though users keep them under version control and expect small, readable diffs. Every format should be held to these guarantees. The sample texts should also cover control characters. A failed export should report an error, not just return false.

Today each `FormatCase` carries a `keepsUnchangedFiles` flag, and only `ts` and `po` set it. So in `roundTrip` the byte-for-byte comparison against the original runs for those two kinds alone. The diff-size check is even narrower: it is a branch keyed on `kind == "ts"` that allows `3 + 2 * text.count('\n')` changed lines. The .strings and JSON writers never have to prove that an untouched export is a no-op, or that an edit stays local. Those are exactly the formats where a careless writer would reorder keys or re-escape everything.

I want both properties to hold for every format, stated per format rather than by special-casing names in the test body. The unchanged case becomes unconditional: when `text` is null, compare with the original and `continue`. For the edited case, the bound really does differ by format, so I'll replace the bool with a `diffLines` function. It takes the number of line feeds in the written text and returns the largest acceptable count of `<`/`>` lines from `diff`. TS keeps its existing `3 + 2 * lineFeeds`. JSON and .strings escape line feeds, so the text stays on its entry's line whatever it contains, and a constant 2 (one line out, one line in) is right. PO is different: the library rewrites a changed catalogue whole and wraps lines its own way. An honest bound there is "anything", expressed as the maximum `qsizetype`. The unchanged-file check still applies to PO. A function is better than a plain integer because TS's bound depends on the text. It is also better than keeping the bool with more `if (kind == ...)` branches, which is how the TS check drifted into being the only one.

The sample rows need attention now that every format is diffed. Several existing rows tested nearly the same thing, so I'll fold them together: quotes with backslashes, the LF and CRLF cases into one "line breaks" row, and emoji with right-to-left script into "beyond ASCII". What is missing is control characters. A tab plus U+0001 and U+001F exercises escaping: JSON and .strings must escape them, and TS writes them as `<byte>` elements. The TS `readBack` still strips carriage returns. The edge cases I care about are CRLF in a text, which must not add lines in the escaped formats, and control characters, which must round-trip and still pass each format's own checker.

`failedWriteKeepsOriginal` currently builds its rows through `addSampleRows`. I expect that multiplies the case across sample folders for no gain, since the rlimit trick behaves the same on any file. One row per format, using the first sample folder, is enough. I'll also assert that `model->errors()` is non-empty after the failed export. A `false` return with nothing reported leaves the user with no explanation.

On the GNU side, the check that a written cell's mark decides the fuzzy flag currently drives `PoWriter` directly. It fits more naturally in the model-level save test. There I set `setFinished` on "Open recent" and "Quit" before `saveColumn`, then assert that the fuzzy flag moves accordingly. That keeps the test on the path users actually take.

The tests should pin down four things. For all four formats, an unedited export is byte-identical. Each edited export stays within its format's line bound. Every sample text, control characters included, reads back correctly after reopening. A write cut short by the file-size limit leaves the originals and no temporary files behind, and reports an error.